Move entries store their number and seconds in 16 bits. A move numbered beyond that range is silently wrapped, and a long think can come out small or negative. A move that cannot be stored should be refused with nothing changed, and seconds should saturate instead of wrapping.

Today PutStone and AddMove cast FOrderNum and the seconds straight to std::int16_t. A start number of 70000 gives an entry holding the low sixteen bits, while OrderNum keeps the full value. The existing test even pins that wraparound. For seconds, an oversized value can turn negative.

I want the limits defined once, next to ZBadukMove, in this header: kMinMoveNo and kMaxMoveNo taken from int16_t, plus an EntrySeconds helper that clamps instead of casting. Clamping is right for seconds because a capped think time still means "very long". It is wrong for move numbers, since a clamped number would collide with another move's, so PutStone throws ZMoveLimitError instead.

The number to check is the next one, FStartOrderNo when FOrderNum is 0 and FOrderNum + 1 otherwise. The check has to run before any state changes, so a record read up to that point stays whole. I also need the new header and to include <algorithm> and <limits> here.

Tests should cover 70000, 32768 and -32769 being refused with no moves stored, OrderNum still 0 and the point empty. They should also cover 32767 and -32768 being accepted and stored exactly.